The status poll is one request that many devices answer. Today each peer in a session takes as long as it keeps sending. A single device that trickles its answer, or never finishes, keeps the whole poll from ending, and everyone else's results wait behind it. The poll should be able to set a time budget per peer. A peer not done within that budget after its first answer should be let go and reported as timed out, with an error sent to it, so the session can complete. Sessions that set no budget should behave exactly as they do now.

Right now a many-answer session ends only in CheckCompletion, once every peer has finished or been reported. A peer that keeps delivering blocks slowly resets nothing that would make it stop. So the session, and with it the status poll in CKvsDevDoc, stays open as long as that peer keeps trickling. The resend timer only marks fGraceOver for the request itself. Nothing bounds the lifetime of an individual peer after its first answer.

I want a per-session round length, fPeerRoundMs, set by the caller with SetPeerRound. StartTransfer resets it to 0, meaning no limit. Each peer records fStartTick in NewPeer. Its round normally ends fPeerRoundMs after that. If a peer's first answer comes after the request's grace ended, I measure from fGraceTick instead, which OnResendTimer records when it sets fGraceOver. Either way, peers are appended to fPeers in order of first answer and their round ends fall in that same order. So rather than arming a timer per peer, I keep one fRoundTimer and a cursor, fRoundNext, pointing at the oldest peer whose round may not be over yet. EndRounds walks from the cursor. It lets go every peer whose end has passed and re-arms for the first one still running. NewPeer arms the timer only when the cursor is empty, because otherwise an earlier peer's wakeup will reach the new one.

Letting a peer go must not happen inside NewPeer or during the handling of its packet. Even a round end that is already due goes through the timer with a zero delay. In EndRounds I skip peers already kFinished or kReported. Otherwise I send ERROR with kErrUndefined, mark the peer kFinished with kResultTimedOut, and start its own fTimer at 0. That way the report goes through the same path as any other ending and the caller is not called back from here. Stop must disarm fRoundTimer and clear fRoundNext so a restarted or released session cannot walk stale peers. The wraparound-safe i32 differences on LTickMs keep comparisons correct across tick overflow.

Other things come with this. The poll sets kPollRoundMs, and answer streams get size limits from a shared header. ReqQueue takes ownership of a finished peer's stream through TakeData before calling back. The callee may end the transfer while it reads the answer, so the answer has to outlive a session release. Those limit constants live elsewhere and still need a check that they fit.

A test should drive a loopback peer through several gaps. With a round set and a peer that trickles past it, the next data block must be met with ERROR and the peer result must be timed out. A peer finishing inside the round must get ACKs and end done. With no round, long gaps must still be accepted. In every case the session must report done afterwards.